In a letter-style message such as a German Kita notice, the sender's letterhead ("Kita Sonnenschein") can be picked as the event title when it sits above a salutation ("Liebe Eltern,"). The title should name the event ("Elternabend"), not who wrote the letter.

At the moment, TitlePicker::lineOption scores each line and gives event nouns a bonus. It has no idea that a short top line naming an institution is a letterhead. "Kita Sonnenschein" holds a venue-like word and stands alone, so it can compete with the sentence that actually carries "Elternabend". I want to reject a line as a title option when the next line is a salutation and the line itself names an institution, has no event noun, is not the line's own label and is not titled. For the salutation test I'll add an isSalutation helper: a short line, at most six tokens, that either opens with a greeting word or ends in a comma.

Checking only the next line keeps this narrow. A flyer whose top line is a venue with no salutation under it keeps its current behaviour. A test in TitlePickingTest should pin down the German letter yielding Titles{"Elternabend"}. The place picker has a similar letterhead problem ("Mairie de Villeneuve", "Ihr Kita-Team" sign-offs) and probably needs its own adjustment and tests.